The odds reports sometimes print figures below one, such as "1 in 0.5", or even zero or negative odds. This happens when a multiplying factor is applied or the pool and draw sizes give more ways than total outcomes. No real chance is better than certainty, so such a row should read as impossible, the same as an outcome that cannot be drawn at all. This applies to both the "exactly" and "at least" tables and to the two-drum Euro report. It also matters for figures very near one, where floating-point rounding could put a row on the wrong side.

Today `WriteOddsRows` treats a row as impossible up front only in the Exactly table, when `game.impossible(m)` says so; otherwise a row shows as impossible only if its double is not finite and the exact figure comes back as nothing. Every other row, including every AtLeast row, is rounded from the double odds times `factor`. If that result is not finite, the row falls back to the exact figure. Nothing checks whether the odds fall below one, so zero, negative or fractional odds are printed as they come. The Euro report has the same gap for each set and for their product.

Computing exactly for every row would settle the question, but the big-number path is heavier, and the double is good to about 13 digits. So I test the double first, allowing a margin of 1e-9 around one. Clearly above that margin means not below one, and clearly below means below one. Only a figure inside the margin, or a non-finite one, goes to an exact check. I pass that check as a callable so it runs only when needed. The exact check on `Game` compares total times factor against the ways for the chosen table. It reverses the comparison when ways is negative and treats zero ways as below one. Odds of exactly one stay a real row, because only strictly below counts. The `OddsTable` enum has to move above `Game` because the new member takes it. The header comment on `WriteOddsRows` also needs updating.

In the Euro report, a set with odds below one prints that set's impossible line. If both set odds are at least one, their product is too, so the product needs no separate check. Tests should cover odds just below one, exactly one, just above one, a non-finite double settled exactly, a negative factor, and both tables.